On Windows, every progress write to the console flushes standard output first, even when that output is redirected to a file or pipe. That costs time on large runs. The flush should happen only when standard output is itself a console, where a file name has to appear before its progress.

Today console_write on Windows calls fflush(stdout) on every write to the console device. The only reason is ordering: a name printed to standard output should appear on screen before the progress text that follows it. When standard output goes to a file or pipe, that ordering has no visible effect. The flush then only defeats buffering, and progress is written often. So I'll make the flush depend on whether standard output is a console, meaning GetFileType of the STD_OUTPUT_HANDLE returns FILE_TYPE_CHAR. I'll cache the answer in a function-local static so the check isn't repeated on every write.

The same predicate is needed elsewhere. It gets a declaration named output_is_terminal in the platform header. On POSIX, isatty on STDOUT_FILENO implements it, cached the same way. I'm also caching console_channel_open there, since progress calls it on every read. The files code gets a flush_for_terminal wrapper so callers can use the same rule. Which callers should switch to it still needs a look. A test should check that redirected output still contains every name in order, and that on a console a name appears before its progress text.